When I edit a source file and then click an assembler message, the jump lands on the line number the assembler reported, not where that line is now. The margin marks already follow inserted and deleted lines. Jumps should follow the same edits, so that after editing they still reach the line the message is about.

TMessageMarks keeps `marks_`, a map from line to kind. LinesInserted and LinesDeleted shift it, and a mark on a deleted line moves to the line that took its place. JumpToPaneLine still clamps `message->Line`, the line as first reported. I can't get the message's current line back from `marks_`. Several messages on one line merge into one mark at the highest kind. Messages whose MarkKind is None are never added there. So I'll keep a second map, `tracked_`, from message key (the pane line) to current line. ShowMarksOfCurrentFile will track every message of the file, including the unmarked ones.

I'll shift `tracked_` by the same rules as the marks. On insert, a line at or after the insertion point moves down by count. On delete, a line inside the removed range goes to the first removed line, and later lines move up. The early return for an empty `marks_` must now come after this update. Track ignores lines below 1. Clear always empties `tracked_`, even when no marks exist. The randomized per-line model test should also follow tracked keys through edits. It should check that nothing stays tracked once the text is cleared.